Converting a baseline project to GPS can overwrite files that belong to the project being converted. If a profile has a sibling file with the new data extension (.rd3 or .rd7) and the new name collides, the converter should refuse and name that file. On failure, nothing half-written should remain when the error appears.

ReplacedSourceFile builds a list of the files the new project will write and a set of the files the source already owns, keyed by SamePlaceKey. For each renamed profile, the owned set gets the profile's GetDataPath plus oldBase with .rad, .mrk, .cor, .add and .em. It never gets oldBase with dataExt_. So when the source data path differs from that name, probably because the source uses the other one of .rd3 or .rd7, the new data file can land on a source file without the check noticing. The fix is to put dataExt_ into the same extension loop, so that every extension we write is also one we protect. The loop runs over const char*, so dataExt_ has to go in as c_str(). The written order stays .rad, then data, then the rest, and I'll note why: the first clash reported should be a file the user knows. When dataExt_ matches the source extension, the extra key duplicates GetDataPath in a set, which does no harm.

The caller also needs a change. It should build ConvertedProject inside the block and call KeepInto there, so that files written but not kept are dropped before the error is shown. A test should convert with a new name whose base matches a profile's old base, where only the dataExt_ sibling clashes, and expect a refusal.